The archive tests check that lines get written, appended and replaced, but only one of them compares a full line, and it covers a single plain case. Nothing yet checks, field by field, a line whose figures were worked out independently of the program. Two cases in particular are not covered: a main dwelling held for part of the year, uninhabitable, with the deduction and a single payment; and a let property whose tenant pays a share of the tax. A wrong rate, fraction or rounding in those paths could reach the archive unnoticed. Each case needs a test that compares the whole archived line with hand-computed figures.

Today the test file types an owner's details, calculates, archives and reads the file back, but only PrimaArchiviazioneCreaIlFile compares a complete line, for one straightforward property. Most of the calculation branches that end up in the archive record, such as the uninhabitable halving, the main-dwelling deduction, the single payment and the tenant's share on a let property, are only reached indirectly or not at all. I want lines whose every field I have derived by hand, so a regression in any of those steps breaks a test.

I work the figures out first. For the dwelling: rendita 800 halved and revalued gives 410, the tax at 1,5 per thousand on 160 times that is 98,40, eight months make 65,60, the deduction of 50 over eight months is 33,33, leaving 32,27 in one payment. For the tenant: 1000 revalued is 1050, times 160 at 2,5 per thousand is 420, the tenant's 30 % is 126, six months at half share give 31,50, and the advance is 15,75. I write these derivations as comments above each case so anyone reading a failure can recheck the arithmetic.

The two cases share every step except the typing, so rather than two near-identical TEST_F bodies I use a table of cases. Each case has a name, the expected line, and a std::function that receives the MainForm and does the typing through the fixture's user, which is why the lambdas capture this and why <functional> needs including. The loop removes the archive before each case, so each one starts from an empty file, then opens the form, clicks Command2, fills the owner's details with anagrafica, runs the case's input, calls calcola and archivia, and expects righeArchivio() to be exactly that single line. Streaming the case name into the expectation tells me which case failed.

Details worth pinning: the rates are typed with a point in one field and a comma in another ("1.5", "2,5"), and the line stores both with a point, so the test also fixes that either separator is accepted. Amounts are expected with a thousands point and decimal comma, as in "1.000,00". After the months field I press Tab before going on, probably because later fields depend on it being committed; I keep that in both cases so the typing follows what a user does. The municipality code F205 and the remaining flags in the line come from the inputs, and I check the whole line rather than selected fields so nothing shifts silently.